The compiler cannot emit the older Enumerate action or the Trace action. Because of that, `trace(...)` cannot compile to the real Trace record, and movies made for SWF 4/5 cannot enumerate a variable path with Enumerate. Both are needed so those movies keep their requested version and run correctly.

The Emit dispatcher switches on TActionKind and routes each kind to a script.EmitXxx helper, or returns nullptr for EndOfFunction. The enum has no entries for Enumerate or Trace, so nothing can ask for them. I am adding both to TActionKind in alphabetical order, since ActionKindCount is derived from With staying last. In Emit I give each its own case. The script object probably has no EmitEnumerate or EmitTrace helper yet, so each case appends a fresh TSWFActionEnumerate or TSWFActionTrace through script.Actions().Add and returns last(), like its neighbours. Writing a dedicated Emit helper would be tidier, but these two actions have no body and need nothing but the object.

The tests should pin the exact bytes. trace(x) should end in 0x26, and as a value it should push undefined afterwards. For-in over a path in a version-4/5 movie should use Enumerate, and the saved version should be kept. Any tables indexed by TActionKind, such as names or version requirements, still need a look so they cover the two new kinds.